A device login cannot be stopped once it has started. It always runs every request, including writing the name back to the camera, even when the caller no longer wants it, for example because the user cancelled. Callers need a way to ask a login to stop between its requests. From then on nothing more should reach the camera, and the login should fail with the code of the step it skipped.

Today ONVIFDevice::Login runs its requests one after another: capabilities, the hostname read, the hostname write-back and probably the device info. Each request goes through the Ask template. Nothing between them can check whether the caller still wants the login, so a cancelled login keeps sending, and may even write the name back. I don't want to thread a stop callback through Login and every helper it calls. Ask is already the one place every request passes through, and it can return kNotSent before sending. So I keep the callback in a member, m_loginStopAsked, which Ask checks. LoginUnlessStopped takes the operation mutex (the same recursive lock Login's operations use), sets the member, and calls Login. A scope guard clears the member on every exit, so a later plain Login is never stopped by a leftover callback.

Where stopAsked itself comes from is left to the caller. It is asked on the calling thread before each request. A request already sent still runs to its answer or its time-out. The IDevice interface needs a default that asks once. The fake device needs matching per-step checks. LoginDevice should pass the stop through. Tests should pin down two things. First, a stop at each step gives that step's error code, and no later requests go out. Second, a later unstopped Login runs every step.